The C++ sources are formatted inconsistently. Some files put short free functions on one line and others do not. Constructor initializer lists are laid out in different ways. Long expressions wrap with different indents, and some lines run past the width everything else keeps to. The same holds for the test files and the form code, not just the CD-database lookup code.

I want the whole tree to follow one mechanical style that a formatter can reproduce, without changing any behaviour. That way future reviews show real changes instead of layout churn, and everyone's editor produces the same result.

Right now the disc-lookup file mixes styles. `SilentLog` and `TrackName` are whole free functions on one line. The `Session` constructor lists each initializer on its own line with a leading comma. `Query::Query` puts its single initializer on the next line. A few statements, such as the `Unreadable` failure, the `Run` "no disc" failure and the "Asking %1 about the disc %2..." state message, run past the column width the rest of the file respects. The "cddb hello" concatenation aligns its continuation operands under the first one. None of this is wrong at runtime, but it means any tool run over the file rewrites it.

The cause is simply that there is no agreed formatter setup, so every file reflects whoever last touched it. I want one set of rules and a single pass over every file, not hand-tidying this one. The other sources show the same drift. A test fixture has a one-line `target` helper that is too long. `frmMain` has a run of one-line forwarding methods. `ID3Error`'s initializer list packs several members per line with trailing commas. All of them should come out of the same run.

The rules I am settling on follow from what most of the code already does. Free functions and out-of-class member definitions always get their braces on their own lines, even empty bodies like `SilentLog`. Functions defined inside a class body, such as `IsBusy` or `StopSpeaking` in the test fake, stay on one line when they fit. Only those that overflow, like `Speak`, get expanded. I considered allowing all short functions on one line. That would keep `frmMain` compact, but it makes the result depend on line length in a way that flips as names change.

For constructor initializers I use break-before-comma. The list is packed onto the constructor's line when it fits, which is why `Session` and `Query::Query` collapse. When it does not fit, each initializer goes on its own line, which is what happens to `ID3Error`. Case labels whose body is a single short statement go on the label's line, as with `Stopped` and `TooLarge`. Longer ones still wrap. Binary operators break before the operator with a plain continuation indent rather than alignment, which changes how the hello string wraps. Long string literals are left whole. When a call overflows, the formatter breaks the argument list around them, as in the "larger than %1 KB" failure.

The edge cases are mostly about meaning. I have to make sure nothing but whitespace and line breaks moves. Comment placement must stay put, like the "402: greeted already" trailing comment and the libcddb comment above `SilentLog`. Nothing inside string literals, including the leading space in " Asking %1...", may change. The `switch` fall-through from `Ok` into `Stopped` has to survive the case-label joining, since both still return an empty result. Other files beyond those I have looked at will change too, and each needs the same check.

To pin this down, the project should build unchanged and the existing tests, including the ripper and speech-fake tests whose expectations were only rewrapped, should pass as before. Beyond that, running the formatter a second time over the tree should produce no changes. A CI step that runs the formatter in check mode would keep the style from drifting again.